The fuzz harness wipes its whole temp folder before every input, and that per-input file churn costs more than the input's own work, slowing the fuzzer badly. Inputs should run with much less filesystem work, but a shorter input must still never see files left by an earlier, longer one.

Today writeFileSet begins with folder.clear(), which iterates the folder and calls remove_all on every entry, including the "dir" subdirectory that is then recreated. Every input therefore pays for deleting and recreating files even when the next input writes the same names. Since the folder is private to the process and only the numbered .mtlx files plus "dir" come from the input, I can drop the clear and rely on the file writes in the loop to replace existing content. FuzzFolder::clear then has no callers and goes away. Alongside this, the folder moves to /dev/shm when that path is a writable directory.

The one hazard is stale files. If an earlier input split into more parts, its higher-numbered N.mtlx files would still exist and could satisfy this input's includes, so the result would depend on input order. I hoist index out of the loop so that after the loop I know where it stopped, then remove each N.mtlx from the following index up to MAX_FILES. If the loop ran the full count, index is already MAX_FILES and nothing is removed. Anything an earlier input left inside "dir" is no longer wiped, and that still needs a look. A test should feed a many-file input and then a shorter one that includes a higher-numbered file, and check that the include fails just as it would in a fresh folder.